Particle updates currently read the frame duration from a global owned by the app shell. That ties the particle code to the shell's headers and forces tests to set a global before stepping the field. The particle field should advance by a frame duration the caller passes in. Its behaviour stays the same, and it should no longer depend on the shell or startup headers.

Right now UpdateParticles takes no arguments and reads frameMs, which comes from app/shell.h. The texture slots such as ringTex come through app/startup.h. So the render layer includes app-level headers. The tests also have to assign the global frameMs before each update, for example frameMs = 0.0 and then UpdateParticles(). I'll make frameMs a parameter of UpdateParticles. Then ParticleStep in the scene idioms passes it through, and scenes get it from their frame data. The loop body stays exactly the same, including the one sideways draw per particle when frameMs is 0.

The include of app/shell.h goes away. The app/startup.h include is replaced by render/texture_slots.h for ringTex. I also add platform/platform.h, which probably supplies the tick count used to seed InitParticles; that still needs a check. The header comment stops naming app/shell.h as a dependency. I considered keeping a global setter, but a plain parameter is simpler to test.

The tests should pass 0.0 and 1.0 directly. They should still pin down that a still frame moves nothing but draws once per particle, and that a lower edge exactly at 1.0 is not yet recycled.